When the program starts and finds a listed study with none of its files left in the folder, it drops that study from the list without a word, and the study just vanishes for the operator. The start should say so once, in the operator's language, with the study number and folder, before the lists are shown without it.

The main window constructor already casts the database to TVclErgoDatabase after startup and, if the folder is review-only, warns with a "Atención" caption. The database now collects what the start took out of the lists and exposes it through startNotes(), one line per finding, rendered in the language in force when asked. So the window only has to ask after it has taken its language. I do this with the same cast, skipping it when the list is empty. I join the notes with newlines into a single messages::warn call, not one box per note, so the operator hears of it once. I place it before the subWindowActivated connection and before anything can open the study list.

A test should start in "es" and in "en" with an index entry that has no files. It should check that exactly one message appears, with the translated text and caption, and that opening the study dialog does not offer the removed study and raises no further message.